The Jelbor global editor has "MIDI" and "Sound" tabs (plus "Favorite" captions). They should be described as layouts and built by the shared generic global-tab component used across controller models. Today Jelbor lacks these, so its global tabs need their own hand-built editing code.

This header currently only aliases the generic model templates for jelbor::spec: data center, SysEx generator, connection manager, and a global parameter table over jelbor::globalGroups. No global tab layouts are declared. The comment I'm adding points at JelborGlobalEditComponent.cpp for the 580 x 400 tabs. "MIDI" covers global MIDI channel, routing, clock source and local control (group 0). "Sound" covers what the touch pad and touch scale control on the built-in sound (group 4). "Favorite" only needs captions. I'll declare three extern ControllerGlobalTab::Layout objects, midiTab, soundTab and favoriteTab, in namespace jelbor. That means including ControllerGlobalTab.h. Then I alias ModelGlobalTab over midiTab and soundTab as JelborGlobalGlobalMIDIEditComponent and JelborGlobalSoundEditComponent. The name JelborGlobalGlobalMIDIEditComponent has an odd doubled "Global". It probably matches an existing class name the edit component expects, so I keep it as is.

Favorite gets no component alias because only its captions come from a layout. The definitions have to live in a .cpp so the extern objects link as template arguments. Any existing hand-written MIDI and Sound components probably need removing or redirecting, which I still need to check. A test should check that each layout references parameters only from its stated group, 0 or 4. It should also check that each tab builds within 580 x 400.